Searching is slow for patterns that open with a repeat that is not followed by a plain literal. Examples are `[xy] *=`, `[xy] *[+=]` and `\w+[(<]`. Today only the case of a repeat at the very start followed directly by a literal (like `[a-z]+\(`) gets a fast scan. Everything else falls back to trying start after start. These shapes are common in tokenizer-style expressions. I want them to jump between occurrences of what follows the repeat, with the same results as now. I also want the per-attempt cost of the matcher's inner helpers kept low.

Today `ComputeRunSkip` does two jobs. It records the opening run (`runHead_`, `runHeadBytes_`, `runBody_`). When the head node is STAR or PLUS, it also gathers the literal that follows, skipping NOTHING and group marks, into `runLead_`. It clears that literal if `runBody_` takes its first byte or that byte's case fold. `Exec` then finds each occurrence of `runLead_` and walks back through `runBody_` bytes with `RunStart`. For a PLUS it skips the occurrence when the run is empty, and tries that one start. The rule is tied to a repeat that is itself the head and a follower that is a literal, so `[xy] *=` and `\w+[(<]` get nothing from it.

The reasoning generalizes in two directions. First, a single one-byte node may sit in front of the repeat if none of its bytes is one the repeat takes. Any match then starts at the start of the run, or exactly one byte before it when there is a head. Second, the thing after the repeat may be a small byte set instead of a literal, as long as none of its bytes is in the run either. Every match's run then ends exactly at that byte. Each occurrence therefore allows one start, which I compute by walking back over run bytes, checking the PLUS minimum and checking that the head byte sits just before the run. When there is no valid start I return kNone.

I am pulling this into its own `ComputeRunLead` instead of stretching `ComputeRunSkip`. `runBody_` and `runHead_` describe a different thing, and reusing `runBody_` for the walk-back would be wrong once a head node is allowed. So the lead keeps its own sets: the run, the head and the follower set. It also keeps `hasRunLead_`, since an empty `runLead_` no longer means "none" when a set is in play. `Compile` resets that flag. The new function runs only when `lead_` is empty, because a lead literal already drives the search better. `Exec` picks `regexscan::FindStart` on the set or `Find` on the literal, and skips kNone starts.

The conditions are strict. There must be a single top-level alternative, which I check as node 1's next being END. Group opens before the head are skipped. `NodeBytes` must describe both the head and the repeat operand. For the follower, anything that is not a group mark or NOTHING must be either literal material or a node `NodeBytes` can turn into a non-empty set. I collect the literal greedily across consecutive EXACTLY and single-literal ANYOF nodes, as the old code did. The disjointness test covers the literal's first byte and its fold. The case of a set that is too large is probably refused inside `NodeBytes`. The comment promises at most four bytes, so I need to confirm that `FindStart` and `NodeBytes` agree on that bound.

Edge cases to keep right: STAR with a head and an empty run, where the byte right before the occurrence must be a head byte. PLUS with an empty run, which gives no start. An occurrence at offset 0 with a head, which gives no start. Case-folded literals whose other case is in the run must disable the scan entirely.

Separately, `Try` builds its helpers as lambdas (`setHas`, `byteOk`, `one`, `viable`, `greedyAt`). I am marking them always_inline through a local `TESSARYN_INLINE` macro so each attempt does not pay for closure calls. The macro uses a GCC/Clang attribute, so other compilers probably need a check.

Tests should check that these patterns match at the same positions as an unaccelerated search: `[xy] *=`, `[xy] *[+=]`, `x+[ab]`, `[a-z]+\(`, and case-insensitive variants. Subjects should include runs at offset 0, missing heads, empty PLUS runs, and occurrences with no valid start that are followed by ones that do have one.